When hiss in a tape's leader happens to sound like a start cell, the decoder locks onto it for a single frame. It already flags that byte as a framing suspect, but the levels and channel it learned from that false lock stay in force. The ratio taken from hiss mistaken for the low tone then governs how every later frame is sought, and on a noisy recording the real data may never be found. After a lone-frame lock, the decoder should go back to what it knew before that lock, so the rest of the tape decodes normally.

Today `huntAt` tries `lockAfterTone` first. If that fails and the conditions hold, meaning a pending loss with `backAt` set, or no lock ever taken, it tries `lockInData`. Either way a successful lock feeds the decoder's learnt state: the tone ratio, high and low levels, energy level, floor, tilt, channel, whether it is equalised, the discriminant and its two `after` variants, and the confidence model. `lockInData` can call `setEnergyLevel` before `lockAt`, and the lock itself goes on to set the rest as the frame is read. When the lock holds for just one frame, `doubtLoneFrame` lowers that byte's confidence and marks it suspect. It does nothing about what the lock taught.

That gap is the bug. With hiss around 4 dB in a leader, a burst can pass for a start cell shortly before the leader ends. The lone frame then measures hiss as the low tone, so the ratio and levels get fixed from noise. Later searches use those numbers, so genuine frames fail `framesFollow` and the tape is lost. Marking the byte suspect is correct, but the learnt state also has to go back to how it was.

My plan is to take a snapshot of that state just before a lock attempt and keep it on `DecoderState` only if the attempt locks. `doubtLoneFrame` then restores from it. To do that, `lockInData` has to report success, so it returns a bool: false at each of its early returns, true after `lockAt`. In `huntAt` the snapshot goes into a local before either lock attempt and is committed to `beforeLock` only when one of them succeeds. That way a failed attempt never overwrites the snapshot from the lock currently in force. I could try to undo each field from inside the lock routines, but one value struct holding exactly those fields is easier to check and to extend. The struct copies the confidence model by value, which is probably cheap enough; I still need to confirm `ConfidenceModel` copies cleanly.

Some edge cases. If the very first lock is lone, the snapshot holds the unlocked defaults, so `energyLevel` returns to its pre-lock value. That matters because `lockInData` reads it when deciding whether to measure. The restore runs before the early return that skips bytes already below `suspectConfidence`, so it happens even when the byte is not re-marked. The restore leaves `everLocked`, the opening list and the byte buffers alone, on purpose: the lone byte stays in the output as a suspect. I still need to check that the field list covers everything a lock sets. If `lockAt` or frame reading updates anything else, such as the noted signal or the cell, a lone hiss lock could still leak through it.

I also need to make sure `beforeLock` is initialised when `DecoderState` is built, although `doubtLoneFrame` probably cannot run before some lock has set it.

The test synthesises a random 600-byte image at 11025 Hz and adds white noise at 4 dB with a seed chosen so hiss forms a start cell in the leader. It should pin down several things. The output has exactly one extra byte at the front. The first suspect begins at byte 0. More than 95% of the real image comes through intact after that byte, which shows the later frames were found with sound levels rather than ones learned from hiss.